The channel-list window test that checks export also re-imports each exported file into a fresh default image. That re-import repeats work the import tests already cover, and it makes the UI test slow and fragile. The wanted state is that this test only checks that export writes the file type the user picks, with its content matching ExportChannelList. Round trips should stay checked elsewhere.

Right now ExportWritesTheTypeChosenAndImportReadsItBack loads two rows with ImportChannelList and refreshes the window. It exports once as Chirp and once in our own format, and compares each file with ExportChannelList. It then goes further. For each of the two files it answers the "Clear All Data!" prompt, runs miNew, checks that the first receive cell is empty, and imports the file again. Last, it compares the first ChannelCount * LineSize bytes with a snapshot and checks that row 3's TX power reads "Low". This second half tests import through the UI, which is a different concern from export. It probably duplicates round-trip coverage that sits closer to the conversion code. The CLI import test is being cut back in the same way, and its new comment says the rule over every band is checked without the program.

I'll drop the re-import loop and the withChannels snapshot, and rename the test to ExportWritesTheTypeChosen. What remains should still pin down three things. The save type chosen (1, then 0) decides the format written. Each file matches ExportChannelList for that format. No extra prompt is asked. I'll check that import through the menu keeps some coverage, probably in an import-specific UI test, before I rely on the round-trip checks elsewhere.